The walking-cells table in the behaviour test is laid out by hand instead of in the form the project's formatter produces for brace-initialised tables. I want it in that form, with the four cases unchanged, so later edits to this test carry no layout churn.

Today `cases` in EachWalkMoves640TwipsThroughItsCells puts each of its four rows on its own line under the opening brace. There is a trailing comma after the last row, and the closing brace and semicolon sit on a line of their own. The trailing comma is probably what keeps the formatter from touching it, since that pattern usually tells it to keep one element per line. Dropping the comma lets the rows align after `cases[] = {`, with the closing braces on the last row. That matches how tables elsewhere are written, such as the `texts` array in the stream code, which also continues directly after the opening brace.

This is purely a layout change. The values stay the same: draws 5, 15, 25 and 35, their dLeft/dTop deltas, and the five cell names each, so the loop, the SCOPED_TRACE, and the `pekko()` set-up are untouched. I considered keeping the trailing comma and leaving the file as is. But then the file would not match what the formatter emits, and a later reformat would show up as unrelated noise. No new test is needed. The existing test just has to compile and pass exactly as before, and I will check that the reflowed rows stay within the configured column limit.